In the laboratory window, the crop spin box allows values that would remove every row or column of the picture being analysed. The crop range should follow that picture, always leaving at least one row and column. The readout should also say plainly why no PSNR is given when an attack has removed pixels.

Right now each entry of kTipos in the laboratory carries its own fixed desde/hasta. cambia_tipo_de_ataque sets the spin box from those values, so the crop goes up to kMayorRecorte whatever picture is loaded. On a 320 × 240 image that lets a user pick a crop that empties it. The demo already rejects `recorte:240` with "llega como mucho a 239", probably through the shared ranges in images/ataques.h. So I'll drop the duplicated limits here and take them from rango_de_ataque. When a source is loaded, the upper bound comes from hasta_en_imagen with the image's width and height. Without one it falls back to r.hasta. The "Sin ataque" entry stays fixed at 0..0.

The limit has to be set again when the source changes as well as when the attack type changes. I'll do that under a QSignalBlocker so the clamp doesn't trigger an extra analysis, since analiza_de_nuevo already runs there. The test should check that the maximum is 239, one row left on the 240-high sample. It should also check that after recorte:7 the cifras text ends with the explanation that no PSNR is compared, naming the 313 × 233 result.